Dialogs and bottom sheets do not exist yet: "alertdialog", "cupertinoalertdialog", "cupertinodialogaction", "bottomsheet" and "cupertinobottomsheet" are still marked as not built. The page has nowhere to show such surfaces above its content. When they exist, pressing Escape (back navigation) must close the open dialog or sheet first, unless it is modal, and only go back a view once no surface is open. Today Escape always pops the view.

PageControl builds its root as a StackLayout. The first layer is the outer item of the non-visual chain wrapped around the navigator, and an overlay layer for "offstage" controls is added only when overlays_ is non-empty. Escape reaches the key filter's back callback, which calls navigator_->back() directly. The inline back() in the header does the same. Nothing exists that dialogs or sheets could open into. So I am giving the page an OverlayStack member. It is constructed with the other members and always pushed as the last child in place(), so it sits above the content and the offstage layer. It is declared after navigator_ in the header, with a comment saying it outlives the controls whose surfaces it shows. Dialog controls can then register surfaces with it (through something like the SurfaceHandshake) rather than each one finding its own top layer.

back() moves out of line. If the stack is non-empty it calls dismissTop() and returns; otherwise the navigator goes back. The key filter calls this back() so Escape and the public API act the same. Modal surfaces should block the dismissal. I expect dismissTop() to handle that, but I still need to check it. I should also check that an always-present empty stack item does not take pointer input. Tests should cover these cases: Escape with an open non-modal dialog closes the dialog and leaves the view in place. A second Escape pops the view. A modal surface survives Escape and the view does not pop.